Playing a WAV file opened from disk works only once. When the file reaches its end, the player stops by itself and resets the position to 0:00:00, but the main window still believes playback is running. After that, Ctrl+P tries to pause instead of starting again, and the Play button does not restart the file either. A file that has played to its end should play again, whole, from the start when the user presses Play or Ctrl+P, as many times as they want.

The controller keeps its own playing and paused flags, and it sets them only from its own calls. A file flow, though, ends inside the player. The player then posts a stop notification to the window. The dialog's OnPlayerMessage handles kStopped by clearing the ring and the ring checkbox, but it never tells the controller. So the controller still thinks it is playing, and Ctrl+P turns into a pause request. The fix is to pass the player's start, paused and stopped notifications on to the controller through a small entry point, and have the controller's flags follow them. I prefer that to polling the player for its state, because the notifications already describe every change. The paused notification also needs its own code next to kStart and kStopped.

There is an ordering trap. CVarkDataFlow::Play currently posts kStart before Seek runs. If Seek fails, the window would still receive a "start" and would mark the controller as playing even though Play returned false. The start message has to move to after a successful seek. Then only a start that actually happened gets announced. The controller should ignore notifications when it has no flow attached, and it should treat a pause notification as meaningful only while it is playing.

For tests, the dialog test should write a short mono tone and open it from disk. It should let the tone play to its end and check that the position field reads 0:00:00. Then it should start it again twice, once with Ctrl+P and once with the Play button. Each start must show not-paused, then playing, then stopped on its own. The captured output must contain nearly three full copies of the tone. A flow-level test should inject a seek failure, feed the resulting messages to the controller, confirm it does not claim to be playing, and check that the next Play succeeds.